Streaming the geometry file writes it in uneven pieces. Each call to the sink ends wherever a batch of metres happens to end, and the encoding buffer holds both coordinates for thousands of metres at once. I want each half of the file written in fixed-size, aligned chunks, with only the last write of each half allowed to be short. I also want a chunk size that callers can configure, and small buffers that stay cheap to reuse.

Today `StreamTracciato` encodes 8192 metres at a time into a single buffer that holds both halves. `MetreWriter` writes the first coordinate at `p_` and the second `half_` bytes further on, and `EncodeMetres` rejects a piece when `out.size() / 2` is too small. The sink gets two calls per piece, and their offsets and lengths follow the metre batches, not any fixed boundary. The old comment puts each half at 80 KiB, which makes the buffer large enough that first touches cost page faults. Shrinking `metres_per_piece` alone would give small buffers, but every write would then be a small, unaligned call. So I'll keep one buffer per coordinate and accumulate into each. The sink gets a call only when a buffer reaches a chunk boundary in the file, plus a final short write at the end of each half. The default piece becomes 800 metres and the default chunk 64 KiB.

This needs a new `EncodeMetres` overload that takes separate `first` and `second` spans and checks each one's room. `MetreWriter` then needs its own second pointer. The single-span overload stays declared for existing callers. The second half starts at size/2, which may not be a multiple of the chunk, so its first write starts unaligned and ends on the next multiple. I also have to handle pieces far smaller than a chunk (7 metres) and pieces larger than one (5000 metres against 4096 bytes). The test should assert three things for several piece and chunk combinations. Every write ends on a multiple except at size/2 and size. Every write starts on a multiple except at size/2. The streamed bytes match the full encoding.